TestPop3 and TestSmtp each repeat the same setup before their own steps. Each declares a report, builds a client, hooks the connection reporting into it and wraps its steps in error handling. The copies can drift apart. A third server, or a fix to how a failure is reported, would have to be made in every copy. The connection test's report and status lines must stay exactly as they are today. Only the duplication around the per-server steps should go, so that each test function contains only the steps specific to its protocol.

Today TestPop3 and TestSmtp each create a ReportLines, construct their own client (TIdPOP3 or TIdSMTP), and call ReportConnections with it and showStatus. They then pass a capturing lambda to RunSteps, which catches Exception and appends ErrorLine(error.Message()). Finally each returns the report. Only the client type and the lambda body differ. RunSteps factors out just the try/catch, so the client and report bookkeeping around it is still duplicated.

I want to widen RunSteps into a template TestServer<Client> that owns the whole frame. It creates the report and the client, calls ReportConnections before the steps run, runs steps(client, report) inside the same catch, and returns the report. The steps then receive the client and report as parameters instead of capturing locals, so each test becomes a single return of TestServer. The order stays the same: connection reporting is attached before any step, and an error line is still appended after whatever lines the steps already pushed. Lambdas still capture settings by reference, which is fine because TestServer runs them synchronously. A virtual base or factory would be heavier than this small template, and the client types differ only statically.

TestConnection's output should be unchanged, so the existing scripted-server test is what guards this. The related test files are also moving their account setup into SendWorkflowFixture, with 127.0.0.1 as the host. The expected lines should still match: connected lines per port, logged-in lines, error lines ending a paragraph whose server failed, and the SMTP server tried whatever POP3 did.